The font picker's name list shows only the families installed on the platform. Stored settings often name logical fonts such as SansSerif, Serif, Monospaced, Dialog and DialogInput. When a saved font uses one of these, the picker has nothing to select and the user cannot pick it again. The logical names should appear in the list, each exactly once, sorted in among the installed families without disturbing the platform's order.

Right now init fills _fontName straight from QFontDatabase::families(). selectEntry then finds no entry for a stored name like "SansSerif", so nothing is preselected. I want the list to also offer the logical names, so I'll build it in a static helper declared in the header. The helper takes families() as the base and walks LightweightFont::logicalNames(). It skips any name the platform already reports, compared case-insensitively, so nothing is duplicated. It places each missing name with std::lower_bound using a case-insensitive "before" comparison. I'm inserting rather than re-sorting everything because re-sorting would change the platform's own ordering, and the existing test expects that order to hold. lower_bound assumes a sorted list. If the platform's order isn't strictly case-insensitive alphabetical, the insertion point is only approximate. That's acceptable, since the installed entries keep their relative order either way.

For tests, I'll filter the list down to the installed families and check that they still match families() in order. I'll check that each of Dialog, DialogInput, Monospaced, SansSerif and Serif appears exactly once. I'll also add a preselect case: a bold SansSerif at 14 should select "SansSerif" and "14" and enable OK.